Several test files each build their own copies of the same fixtures: a thousand-row chainage/elevation CSV, a UTF-16 encoder with a byte-order mark, and a list of the six input field names. The copies have already drifted apart. Some CSVs have a header and some do not, and the elevation step differs. The tests should build these inputs from one place, so each test reads as what it checks and a fix to a fixture applies everywhere.

In this test file a local `utf16` helper writes a BOM followed by each ASCII byte padded to two bytes for the chosen endianness. The `foreignFileIsShownButNeverReplacedUnasked` data function builds the thousand-row CSV inline: a "chainage,elevation" header, then chainage 1000 + 20k and elevation 100 + 0.25k. The case-file tests keep a copy of `utf16` and a headerless variant stepping 0.4. The Form1 test repeats the header-and-0.25 version and also holds its own "Text1".."Text6" list. I want one shared fixtures header that provides `utf16`, a `thousandRowCsv` taking a flag for the header, and `kInputFieldNames`. The headerless call then uses the shared step rather than 0.4.

The expected texts in this test are "100", "100.25" and "1040". They only hold if the shared CSV keeps the 0.25 step and the header by default, so the default must match exactly. A separate problem is that the old `test_files.h` name is vague. I am splitting it so scratch-file helpers live in their own header, and the alignment, LandXML and profile tests switch to that include. Unrelated edits ride along in the profile test and the decimal parser, and those still need their own check. No new test is needed. The existing rows should pass unchanged, and the shape test should still reject the headerless thousand rows.